The value classes for utility-table nodes and multi-attribute utility nodes each carry their own copy of the same behaviour. That copy is the expected-utility matrix, set to a single entry when the value is made and again when it is cleared, copied along when the value is cloned into another network, and no evidence at all. Because the two copies sit side by side, a fix to one can easily miss the other. The shared behaviour should live in one place that both node kinds use, with no visible change in how either behaves.

Today `ZUN_expectedUtility` and `ZUN_mauExpectedUtility` both derive straight from `ZUN_nodeVal`, and each holds its own private `ZUN_doubleMatrix matrix_`. Their network/handle and evidence-record constructors both call `MakeSingleEntry(matrix_)`. Their cross-network copy constructors both copy `other.matrix_`. Their `ClearValue` overrides both call `ZUN_nodeVal::ClearValue()`, reset the matrix to its single entry and return 0. Their `GetEvidenceRecord` overrides both write nothing and return 0. They also expose the matrix through matching `GetMatrix` overrides. The only real difference is that the utility-table value adds `GetMinimum`, `GetMaximum` and `Rescale` on top of the matrix.

The duplication is the problem. If someone later changes how a utility matrix starts out or clears, for instance its shape, they must remember to do it in both classes. I want a single intermediate base, `ZUN_utilityValue`, that owns the matrix and that shared behaviour. It gets protected constructors so that only the two concrete kinds can be built and no one can instantiate it directly. It does not implement `Clone` or `GetType`, because those stay specific to each subclass. Each concrete class keeps its own three constructors and its destructor, and they simply forward to the base.

One option would be to make `matrix_` protected in the base. I would rather keep it private and give subclasses protected `Matrix()` accessors in const and non-const forms. That way `ZUN_expectedUtility`'s min, max and rescale code can still reach the items, and the storage stays owned by a single class. I also considered turning the two classes into one class with a type tag, but `GetType` and `Clone` would then have to branch. That undoes the clean split the `ZUN_nodeVal` hierarchy already relies on.

A few edge cases need checking. The copy constructor must still copy the matrix and not reset it. So the base copy constructor initializes `matrix_(other.matrix_)` and does not call `MakeSingleEntry`, and the subclass copy constructors just pass `other` up to it, where it binds to `const ZUN_utilityValue&`. `Rescale` writes through `Matrix().GetItems()`, so it must use the non-const accessor. The const accessor is enough for `GetMinimum` and `GetMaximum`. `Rescale` fills with `high` when `lo == hi || low == high`. I leave that logic as it is and only change how the matrix is reached. `MakeSingleEntry` stays in the anonymous namespace in this file, which is where the base constructors now call it.

Beyond this file, the header has to declare the new base and move `ClearValue`, both `GetMatrix` overrides, `GetEvidenceRecord` and the matrix into it. The mau class then loses its own copies of these. Anything elsewhere that downcasts to either concrete type or calls `GetMatrix` on it should probably still compile, because the members are inherited publicly. I still need to check for places that named `matrix_` directly, such as friends or helpers.

Tests should pin down behaviour that is the same for both kinds. A fresh value and a value built from an evidence record each have a single-entry matrix. `ClearValue` brings an enlarged matrix back to that single entry. `GetEvidenceRecord` returns 0. `Clone` into another network keeps the matrix contents and reports the right `GetType`, either `ZUN_EXPECTEDUTILITY` or `ZUN_MAUEXPECTEDUTILITY`. For the utility-table kind, `GetMinimum`, `GetMaximum` and `Rescale` should give the same results as before, including the constant-range case where every entry becomes high.